Two things are wrong with the picture list. A dropped camera raw file, or a file whose name is not valid text (such as café written in Latin-1, as some file managers send it), can end up in the list as if it were a picture. And a long, deep path is cut so that the file name may be hidden. Such drops should be left out and reported when the run is made. Long paths should show their end, with the file name whole.

The main-window drop test already builds a list whose size I can count at five entries past the start values: the single file, plus the four pictures found inside the folder named x.jpg. I want to drop a .CR2 file and a URL whose encoded name holds the raw byte %E9 in one go, and check that the count does not grow. The Latin-1 name cannot be turned back into the real file once it has become a QString, so it must never reach the list. The batch side probably reports both, and the batch tests cover that wording. Here I only pin down that neither is taken.

For long paths, the list probably uses the view's default elision, which cuts at the right and can hide the file name. Switching the elide mode to cut at the left would still split a folder or file name in the middle. I would rather have PictureList build its own shown text: an ellipsis, then whole path parts, then the file name, while the item's text and tooltip keep the full path. The test needs main->show() so the widths are real. It drops a deep path with a non-ASCII folder and checks that text and tooltip equal the full path. It then checks that shownText starts with "…/", ends with "/nature/Aqua.jpg", and fits within visualItemRect by the list's font metrics.